When an ASCII STL mesh is not regular text (an end line that is not "endsolid", a facet cut short, upper-case keywords, a vertex missing a coordinate), the run only prints a warning that "values read from it may be wrong" and goes on using it. A cupula mesh in that state can still give a frame, and flat meshes get written from bad data. Such meshes should be refused like any mesh that cannot be read, with a message that tells the user to save the file again as ASCII STL. The results a run produces should never rest on text it could not read properly. CR LF line ends and blank lines after the end line are ordinary and must still be accepted.

Today the STL reader streams a mesh one facet at a time and notes in `irregular` when a read stops early or the end line is not "endsolid". The caller only turns that into a warning. In the flanmere tests, `Irregular` builds the text "Warning: … is not a regular ASCII STL mesh; values read from it may be wrong." The test `ZeroFacetCupulaStillGivesItsFrame` records what that leads to. A cupula of 8 lines with no end line still yields a frame and writes "solid\nendsolid\n" as its flat mesh, and the cilia flat meshes come out as usual. In `DegenerateFirstFacet`, the truncated or upper-case cases all reach the "degenerate" message, because a facet that does not parse keeps the values it did not set.

The root problem is that irregularity is only known once the whole mesh has been read, since the stream never looks ahead. So the warning comes after the frame and the flat meshes have already been made from possibly wrong values. I could validate the file in a separate pass before streaming, but that means reading every mesh twice. The header comment does not yet describe the cheaper route. The open result gains an irregular outcome once the mesh is read, and the caller discards whatever it built from that mesh and reports it as unreadable. I keep the streaming and make the refusal a post-read decision in each tool. The message becomes an "Impossible to read" block in the same style as the binary STL one, ending with "(one solid, seven lines a facet); save it again as ASCII STL."

For flanmere, the consequences follow from how missing meshes are already handled. A refused cupula leaves its duct without a frame. Its cilia meshes are then not read, and each is reported with the No_Frame message. Every flat mesh of that duct must be gone, including any earlier one left in the folder. A refused cilia mesh removes only its own flat mesh, and the other ducts keep theirs. The flat output is probably written to a temporary file first, so after a refusal no temporary file may be left behind. The test checks `Temporary_Files` for exactly that.

Several edge cases need sorting. An empty file and upper-case keywords are now refused rather than called degenerate. The same goes for any vertex cut short, including a new case where one vertex lacks its z but the facet is otherwise complete; before, a read that did not match kept the values it did not set. "no facet" (solid then endsolid), collinear, coincident, a normal along (1, 1, 1) and NaN coordinates are regular text, so they stay degenerate. CR LF line ends and blank lines after the end line must read exactly like the plain mesh. That is why the line count has to stop at the last non-blank line. The error log should exist only when something was refused.

The same reasoning reaches the other tools. In brindleck and tessafen, the tests that relied on a held facet carrying from one mesh into a later upper-case one now expect that mesh to count as unreadable and to take nothing from the meshes read before it. Their expected reports change to match, with no refusal of the left pass borrowing from the right.

In this file, I rename the old case test to `CupulaWithoutAFrame` and mark each case as refused or degenerate. The end-line test becomes one where the duct ends up with no frame and no flat mesh, while the next duct's flat meshes come out as usual. A new `MeshLayouts` test runs every layout from shared fixtures over a cupula repeated four times and a cilia mesh repeated eight times, each made of eight facets. It pins down the status, the console output, which flat meshes exist or match, the error log, and that no temporary files remain.